When the user's key file is gone and a new save key is made, the game warns about saves that only the old key reads and sets them aside. Today it considers every ".lua" file in the app-data folder, so a save that the scripts write themselves (a progress file, for example) gets named in the warning and moved aside, although the game never reads it at start. Only the saves the game loads as it starts should be named and set aside. Script-owned saves should stay where they are, untouched, and read again once the old key is back.

Right now `savesOfAnotherKey` opens the app-data folder with `opendir` and walks every entry. It keeps names that end in ".lua" and are regular, non-empty files whose size is a whole number of 16-byte blocks and no larger than `io::DATA_FILE.maxSize`. It then reads each one and records it if `readsWith` and `readsAsSave` both fail. Anything a script wrote with `saveLuaFile(..., true)` therefore counts, so a file such as progress.lua ends up in the warning and probably gets kept aside. But only three files are loaded at start: highscores.lua, settings.lua and bi_data.lua, set up one by one in the constructor. A script's own save is read only when the script asks for it, and it should not be moved out from under it.

The constructor code already implies the right set. I'll make it one static table, `LOADED_SAVES`, where each entry holds the file name, the game table field and a pointer to the `GameLua` member. A new `loadSaves()` walks that table to do what the constructor did by hand, and `savesOfAnotherKey` walks the same table instead of the folder. That way the check and the loading cannot drift apart. Dropping the directory scan also removes the ".lua" suffix test, the `dirent.h` include and the `closedir` call. I'll keep the `lstat`, regular-file and size filters as they are, so a missing or empty entry is still skipped. I'll keep the final sort too, as the table is not in alphabetical order. The header comment needs rewording to say it covers only those saves.

The test should write a script-owned progress.lua under the old key, then start with a new key. It should check that progress.lua is not kept aside, that its bytes are unchanged and that the warning does not name it. After the old key is restored, `loadPersistentFile("progress.lua")` should still give level 3.